Starting the program while other desks are already running it on the same data folder can change files under those desks' feet. A desk that joins the folder may still upgrade the library, and creating databases may settle a cut-short restore and upgrade files without checking for other desks. A restore cut short in a school folder other than the program folder is not noticed at start. A copy left by a killed upgrade still counts against the free room a new attempt needs. Changes to the library should happen only on a desk that has the folder to itself.

Today `holdUpToDateLibrary` runs a `SoleStart` whose check is `restoreCutShort(folder) || libraryNeedsUpgrade(folder)`. Its action settles the interrupted restore in the program folder and upgrades the library. After the desk lock comes back `Held`, meaning this desk now runs beside others, it calls `upgradeLibrary(folder)` again. So a desk that is not alone can still rewrite files the other desks have open. `makeDatabases` is worse: it calls `settleInterruptedRestore` and `upgradeLibrary` with no check for other desks at all. `restoreCutShort` also looks only at the kept database in the program folder, so a restore cut short in another school folder, or a restored copy that never reached its name, does not trigger the sole start.

The rule I want is that settling and upgrading happen only while this desk holds the folder alone. Beside other desks, the only thing left to do is refuse a file whose layout this program does not know. I will write a helper that checks each delivered file's layout with the cheap `storedLayout` read. It opens the file with the folder password only when the layout is negative or newer than `schema::currentVersion()`, and then lets `upgradeSchema` refuse it before anything is written. A file that cannot be opened is skipped and left to whatever opens it later. A stamp of -1 (unreadable) counts as unknown, so that path takes the password open.

The sole-start check has to look across every school folder. The other file is splitting `schoolFolders()` out of `settleInterruptedRestores()` and adding `restoreLeftBehind`, which also notices a leftover restored copy. The action then settles all folders and collects the failures. A caller that passes an `unsettled` list gets them back and decides what to do. Any other caller gets an `AppError(75, …)` listing them, and in either case nothing is upgraded on top of an unsettled restore. For `makeDatabases` I will take a `sys::SoleDesk` only when something actually needs settling or upgrading, and refuse with code 75 and a plain message if other desks run. Then it refuses unknown layouts in every case. I prefer this to dropping the step entirely, because `makeDatabases` is exactly where a kept school database must never be replaced by a fresh one. The waiting callback's type changes to `sys::DeskWaiting`, and callers probably need a look.

`storedLayout` currently sets a 1000 ms busy timeout. A desk waiting for another desk polls this at every pause, so each poll could stretch the overall wait past `RestoreWaitMs`. I will drop the timeout so the read answers at once. The raw read of the header stamp through the file pointer, which `keepCopy` in the schema code duplicates, moves into a shared `db::SqliteFile` wrapper in `SqlFunctions.h`, and `KeptReplacement.h` is no longer needed here.

In `upgradeLibrary`, a rolled-back attempt can leave the `.vN.bak` copy, its `.part`, or `replaceFile`'s hidden temporary beside the file. I will call `schema::removeUnfinishedCopies(path, version)` before adding the file's `upgradeRoom`, so an old copy does not eat the room the new attempt needs. Only leftovers for the same file and layout are removed. Because this runs only when the desk is alone, a copy another desk is still writing cannot be mistaken for a leftover.

Tests should pin down several things. With a second desk holding the folder, a start must leave an outdated file unchanged while still refusing a newer one. `makeDatabases` must throw code 75 and change nothing when another desk runs and there is something to settle. A restore cut short in a listed school folder must be settled at a sole start. Settle failures must reach `unsettled` without any upgrade following them. A stale upgrade copy must be removed before the room check. `storedLayout` on a file another desk is writing must return the header stamp without blocking.